When a serial device vanishes mid-transfer, for example a USB adapter being unplugged, some drivers never complete the pending I/O. The reader or writer then hangs forever unless someone signals the wake-up event. A transfer that outlives its time-out by far should be abandoned and reported as a time-out error instead.

At present FinishIo waits on an overlapped transfer that the caller has started and returns its byte count. The only way out of a stuck wait is the wake-up event hWake, which cancels the transfer and throws ERROR_OPERATION_ABORTED once the system has released the buffer. That approach assumes the driver eventually completes every transfer, at least when its own time-out ends. A driver whose device has gone may never do so, and then the wait never ends. I'm adding a dwGuardMs parameter and treating it as a deadline measured from when the transfer began. Past that deadline FinishIo cancels the transfer the same way hWake does, still waiting until the buffer is released, and then reports ERROR_SEM_TIMEOUT so callers can tell a dead device from a deliberate wake.

I'm not reusing the port's own time-outs as the limit because they are exactly what a misbehaving driver ignores. The guard has to sit well beyond them so that a normal time-out completion is still counted as done. Every caller of FinishIo needs updating to pass a guard value that fits its configured time-outs. Tests should pin down three cases: a transfer that never completes yields ERROR_SEM_TIMEOUT after roughly the guard time, hWake still produces ERROR_OPERATION_ABORTED, and a transfer that completes through its time-out still returns its byte count.